Every console line is fully prepared on the thread that logs it: control-character escaping, the timestamp, the plugin tag lookup and the colour codes all happen before the line reaches the console. That puts formatting cost on hot callers even when a background writer is running. I want callers to hand over only the raw text and a few facts about it, and the writer to do the rest. Stdout output and system-log copies must stay exactly the same: the same lines, in the same order, with quiet lines hidden. The shared locale helper should also sit with logging and stop returning a copy on every call.

Today `ConsolePrinter::print` trims the text, escapes it into a thread_local buffer, sends top-severity lines to the system log, and returns early for quiet lines. It then reads the clock, converts it to local time, looks up the tag and calls `console_.write` with a finished string. The writer thread only copies bytes out. The plan is for `print` to capture the plugin id, severity, millisecond time and quiet flag, queue those together with the unescaped text, and have the writer format each batch. The time has to be taken in `print`, not on the writer, or timestamps would show when a line was written out rather than when it was logged. A quiet line that is not top severity can be dropped before it is queued. If a top-severity line is refused because the console is stalled or stopped, `print` still has to write the escaped text to the system log itself, because that copy would otherwise be lost with the line.

Moving formatting onto the writer means the same code must give identical results on either thread. The test pins that down. It prints 300 lines twice with mixed severities, plugin ids, escape and tab characters, varying lengths, and every eleventh line quiet. The first pass runs without `start()`, and the second runs with the writer started and then `stop`. The test removes the `HH:MM:SS.mmm` stamps with a regex, then compares stdout and the captured system log between the two passes. It also checks that there are 272 newlines (300 less the 28 quiet lines) and that the system log is not empty.

The locale helper moves from `ox::core` to `ox::log` and returns a const reference to a function-local static initialised from a lambda. That gives thread-safe one-time setup without `call_once`, and no copy per call. Every caller switches to the new name: `logSev`, the status summary, `sizeText`, the summary test, and the sink test in this file.